On Windows the engine can't read pages whose paths contain non-ASCII characters. Paths reach it as UTF-8, but opening a file goes through the narrow C runtime, which reads the path in the local code page. A folder or file name with accented or non-Latin characters then fails as if the file did not exist. File stamps taken on Windows also lose precision, so they never match those of a folder listing. Reading and stamping should work by UTF-8 path on every platform, with exact stamps on Windows.

Today ReadPageFile opens the file with std::fopen(path.c_str(), "rb"). On POSIX that is fine, because the bytes go to the kernel untouched. On Windows the narrow CRT treats the string as code-page text, so any UTF-8 path outside ASCII gets mangled and the open fails with errno. I'll put the open behind a small OpenForReading helper. On Windows it converts the path with the project's WidePath helper and calls _wfopen with L"rb". Everywhere else it keeps fopen. This keeps the FileCloser unique_ptr and the errno/strerror reporting unchanged. I won't switch to std::filesystem streams, because the bounded read and the error text are built around FILE*.

StampOf is the other problem. It uses std::filesystem's file_size and last-write time. On Windows the standard library there gives file times in whole seconds, so a stamp from it never equals one taken from the system's directory listing. Rather than patch that, I'll compile StampOf only off Windows. The Windows version will live in folder_stats_win.cpp, built from the same listing FolderStats now caches per folder in its m_files map. So that file, its build entry and FolderStats' Windows branch have to land together. Any other caller of StampOf on Windows still needs a look, because it must link against the new definition.

Tests should open a file whose name has non-ASCII UTF-8 characters and check the page content comes back. They should check that a missing file still reports "no such file" and a folder "not a regular file". They should also check that a stamp taken directly equals the one FolderStats reports for the same file.